This test file keeps its own private helpers for signing and verifying a precomputed digest, duplicating logic that other tests probably also need. One shared implementation should serve all the tests, so signing behaviour and failure reporting do not drift between suites.

Right now `Sign` builds a context through `CtxFor` with the given property query. It runs `EVP_PKEY_sign` twice, once to learn the length and once to fill the buffer, then trims the buffer to the real length. It returns an empty `Bytes` on any failure. `Verify` returns -100 when the context or `EVP_PKEY_verify_init` fails. Otherwise it passes the raw result of `EVP_PKEY_verify` straight through. That sentinel, and the empty-on-failure result, are the contract that callers in this file depend on. Keeping a private copy here means any fix to that contract has to be made again wherever the copy exists.

I plan to drop the local definitions and have the file use a common version, probably declared in a shared test header. I still need to check that the shared version keeps the same signature, the same propq handling and the same -100 sentinel. If it does not, assertions here that compare against that value will change meaning quietly. `Encrypt` and the other local helpers stay as they are. A build of this test, plus the existing sign/verify cases passing unchanged, should confirm the move. That includes a failing verification still reporting something other than 1.